When a second start of the tool names a different controller, for example with --device, while the window is running a calibration or a TestTp run on the current one, the window must not jump to the new controller partway through. Jumping would leave the first controller in a half-changed state, such as touch reporting off or its test mode still set, and would touch the new controller too. The window should stay, tell the user it will switch once the running sequence ends, and then switch by itself. Each controller should be left as it should be afterwards.

A calibration or a TestTp run is a sequence. It changes the controller's settings over several commands and changes them back at the end. Calibration turns touch reporting off with calStart and on again with calStop. The broken-line test in RawGraph puts the controller into a test mode and takes it out when the view is rejected. The chooser, though, takes a path from a second start and moves the window when detectDriverStatus next runs. If that happens while a sequence holds the old controller, the restore may be sent to the new one, or never sent at all. The fix itself lives in MainDialog. It holds a pending target in switchWaiting_, and showControllerAbsence writes "Switching to %1 once the %2 has ended." when controllerHolder() names what holds the controller. In this file I pin that behaviour down with tests.

Both scenarios follow the same steps, so I put them in one fixture method, expectSwitchWaits. It takes the two controller indices and two callbacks: one starts the hold and one ends it. It checks that the window shows the first controller, then starts the hold. Next it chooses the second controller by its attached path, since a second start names it that way, and runs detectDriverStatus between settles. After that the shown ID must still be the first controller's, switchWaiting() must not be empty, and labelNoController must start with "Switching to". Once the hold ends, the window must reach the second controller by itself. At that point the pending switch must be cleared and the label must no longer say "Switching to".

Waiting for the switch needs a loop, because the window moves on its own poll tick and not on a direct call. runUntil processes events in slices of 20 ms and waits up to a second for the controller thread to go idle. It stops when the condition holds or when the deadline passes, 5000 ms by default. It reports the condition's final value, so a timeout shows up as a plain failure instead of a hang. For the same reason I call runUntil after testBrokenLine, until the first controller's testMode reads 1, before choosing the second controller. That makes sure the sequence is really under way first.

The checks on the simulated controllers matter as much as the window checks. The rule is that what a sequence changed on its controller gets changed back on that controller, and the controller switched to is left alone. For calibration I use controllers 5 and 7. Controller 5's touchEnable must be 0 during the hold and 1 afterwards, and controller 7's must stay at 1. For TestTp the direction is reversed, 7 to 5, so that each controller serves as both source and target across the two tests. The first controller's testMode must end at 2, which is the value it had before the run began, and the target's must stay 0. If the restore went to the wrong controller, these checks would catch it.

Edge cases matter here. The window and chooser are shared statics, so each test has to leave the window on some controller. The calibration test ends on 7 and the TestTp test starts from 7, so the order they run in matters. The second test asserts the starting ID, which makes a wrong order fail clearly instead of quietly. The RawGraph view is created with the window as its parent and is shown, so that reject runs its normal teardown.

This file needs headers for the sim controller, CalibrateArea and RawGraph, plus QCoreApplication, QDeadlineTimer and functional. The MainDialog side also needs a look: calibrationWindow(), switchWaiting() and controllerHolder() must exist, and they must keep the pending switch from being dropped when the sequence ends between two ticks.